When a product is added to a stay whose account no longer lives under the owner the add window was opened for (probably because the stay was moved on another terminal), the window still reports the old owner. The windows that follow should go to where the product actually landed.

Today addTo asks quantityToAdd, calls addProduct with the owner it was given, handles the failure outcomes in the switch, and then calls added(owner, next). It assumes the product went to that owner. The store may resolve the owner to a different account while it adds. Afterwards the caller and anything listening go on showing the old one. The cause is that addProduct gives no way to say where it actually put the line. I want addProduct to write the real target into an optional out-parameter, addedTo, filled in the same call. A second lookup afterwards could race with another terminal moving the stay again.

Back in addTo, when addedTo differs from owner I emit a new signal, stayFollowed(owner, addedTo), so open windows can re-point themselves. I then pass addedTo to added either way. When the owner did not change, no signal goes out and the behaviour stays as before. The addProduct signature and the signal declaration have to change, and whoever listens needs connecting. I should also check that every failure case in the switch still returns before the new code, so addedTo is never used when it was never set. A test should move a stay, then add a product through the old owner. It should check that stayFollowed fires with the old and new owner and that added gets the new one. It should also check that nothing fires when the owner is unchanged.